When a ROM will not open, the command-line tools each word the refusal their own way. `info` and the general opener repeat the same cases separately, and `compare` opens files by a different route with different messages. The same unreadable, too-short or unsupported file should draw the same words from every command. In `compare`, which reads two ROMs, the message should name which file was refused. `info` should still describe a file whose table is not found.

`runInfo` opens the document held for reading and, on refusal, switches over the `OpenRefusal` kind. It fails with the file error for `CannotOpen`, the too-short text for `TooShort` and the unsupported-ROM message for `Unsupported`, and it breaks out on `NoTable` so that it can go on to describe the file up to the table. `openCliRom` carries nearly the same switch. `compare` goes through `openRomToCompare` and maps `SpeciesFailure` kinds to its own strings. That is three copies that can drift. I want one `[[noreturn]]` helper that takes the refusal and the operation. It should name the path first only when asked, because `compare` needs to say which of its two ROMs failed. `CannotOpen` should name the path in every case, as it does today. `NoTable` should fall through to `userMessage` with the operation. `openCliRom` keeps its read-only and other-owner advice before it hands off to the helper. `compare` then opens with `RomDocument::open` directly.

In `runInfo`, I call the helper only when the refusal is not `NoTable`, so that case still reaches the description. The fallback file size comes from a small lookup that asks for the file's status only when the document did not open, and gives 0 if even that fails. Tests should check that `info` prints the same text as before for each refusal kind, that a file with no table is still described, and that `compare` prefixes the path for too-short and unsupported files.